The email text categories ("Email-Texte Kunden", "Versicherung", "Rechtsanwalt", "Restwert", "Sonstige") are written out in the fixed choice lists. The mail page and the email texts page now need the same categories. All of them should draw on one list, so that the names and their order cannot drift apart.

Right now FixedChoiceLists() writes the five email text category names inline into lists.emailTextCategories. The mail page now fills CB_Auswahl_EMailTexte from the categories and picks a template by its index. The tests feed both combo boxes from mail::EmailTextCategories(). With a second copy of the strings, a rename or reorder in one place would quietly break the index mapping in the other. So I am moving the list into the mail templates header and having FixedChoiceLists() call mail::EmailTextCategories(), which means adding an include for mail/mailtemplates.h.

I could instead make the mail code read the choice lists. But the template category belongs to the mail domain, and the mail page and its tests should not need the whole choice-list machinery. The other lists, such as historyDocTypes, stay inline as they are. The new function has to return exactly the same five strings in the same order. A test should compare FixedChoiceLists().emailTextCategories against mail::EmailTextCategories() so the two stay in step.